The main window header still uses the opaque component names the code was first written with. The class is TfrmQV, the secondary windows are TfrmSyosai and TfrmKaime, and the members have prefixes like lblKai_, imgBtn_, gauData_ and staUserOdds_. Comments also refer to controls as ImgBtn2. These names say nothing about what the things are, and they make the header hard to read and to extend. The main window, its secondary windows and its widgets should have descriptive English names. The grid widget should come from the shared widgets area. Behaviour must not change.

Today the header declares TfrmQV as the QMainWindow subclass. It forward-declares views::TfrmSyosai and views::TfrmKaime, and it takes MarkupGrid from app/markup_grid.h in namespace app. The accessors hand out members named lblTitle1_, lblTitle2_, lblKai_, imgPatt_, kai_, imgBtn_, gauData_, staCaption_ and staUserOdds_. The bet-window flag is betWindowShown_. None of these names tells a reader what the widget does. You have to know that "Syosai" is the detail window and "Kaime" the bet detail window, or that staUserOdds_ is really the sort-status label.

The plan is a pure rename, keeping every method signature's shape. The class becomes MainWindow. The secondary windows become views::DetailWindow and views::BetDetailWindow, with the members detailWindow_ and betDetailWindow_. The accessor betWindow() becomes betDetailWindow() and betWindowShown() becomes betDetailWindowShown(), so the names match the window they refer to. Members take names that describe their role: title1Label_, title2Label_, patternLights_, betLabels_, betFrames_, toolButtons_, progressGauge_, captionStatus_, sortStatus_. The public accessor names that were already readable, such as grid(), titleLabel(), betLabel(), gauge(), sortStatus() and toolButton(), stay as they are. That keeps callers and tests steady, and the array sizes (4, 19, 4, 10) and the initial value of height2_ stay the same.

MarkupGrid moves to widgets/markup_grid.h under namespace widgets. It is a general widget, and the grid, the qs/utf8 helpers and the settings code belong in a shared layer rather than in app. The main window source then drops its private qs/us copies and uses widgets::qs and widgets::utf8. The detail window drops its copy of qs too. A lighter path would be to keep the old names and only add comments. I don't take it, because the names also live in object names and tests, and a half-renamed codebase is worse than either end state.

Object names are the delicate part. The window's objectName goes from "frmQV" to "mainWindow", and the top panel's from "pnlTop" to "topPanel". The detail window's record labels take names like "recordAll". The action(name) and menu(name) lookups still take names such as D1, popPrint and popGrid, and those names stay. The comment now says action or popup menu, because tool buttons are reached by index through toolButton(int), not by name. Stored settings keys matter more than object names. The test still writes the "frmMain" group, so the persisted layout probably stays compatible. I still need to check that the new widgets::Settings place() lookup for Detail and BetDetail reads the same keys as the old "frmDetail" and "frmKaime".

Other places have to follow. Everything that includes app/markup_grid.h or app/window_settings.h needs updating, and the main window source and the test already point at app/window_geometry.h. detail_texts moves from views to engine. The test helpers take app::MainWindow& and widgets::MarkupGrid*. Types such as StoredMainWindow and the mainWindowStart result now live in widgets. Anything else that names TfrmQV or the old window classes, such as main.cpp or other views, probably needs a sweep too.

Tests should pin down that behaviour is unchanged. The start-geometry rules should still give the same geometry and height2 from stored values. Settings written under "frmMain" should still be read back. The secondary windows should be placed from their stored positions, or centred otherwise. Lookups through action(), menu() and toolButton() should still reach the same controls. The anchor hit test through widgets::layoutMarkup should still land on the horse-name link.